On the title menu, the Load and Options entries do nothing and are drawn crossed out. Players cannot continue a saved campaign or change settings from the title screen. Load should continue a saved game when one exists and stay inert when none does. Options should open an options screen. Exit should still quit.

Today title_menu_step only handles entry 1, which calls start_world, and entry 4, which requests quit. Entries 2 and 3 fall through, so confirming them leaves the game on the title. draw_title_menu crosses out both entries when they are selected. The flow test pins that behaviour by looping over entries 2 and 3 and expecting nothing to happen. The saved-games work now gives the menu something to do with them. Load should open the load screen. Options should open the options screen, which means setting game.menu to MENU_OPTIONS. While game.menu is one of the sub-menus, title_menu_step should hand its input to that screen.

The test can no longer treat 2 and 3 alike, so I'm splitting it. With no save on disk, confirming Load must leave game.state at STATE_TITLE and game.menu at MENU_TITLE. Confirming Options must set game.menu to MENU_OPTIONS without quitting. Each case needs a fresh GameStatus so the open options menu doesn't leak into the Exit check. The cross-out should then apply only to Load, and only while any_saved_game() is false.